A sheet layout in work form has no way to put its wider blocks ahead of narrower ones while staying a valid guillotine layout. The layout code needs an operation that does this inside a region, level by level, and reports how many exchanges it made. This gives layouts a consistent, more compact ordering.

Today the work layout can order its cuts from the frame and mirror itself along either axis, but it has no operation that moves whole blocks around. I am declaring a region-based operation on t_sheet_work_layout that takes the corners (x1, y1)-(x2, y2) and a starting level. It finds the separators of the region: the edge-to-edge cuts with the lowest level at or above the given one, all in the direction of the first of them. Between those separators it swaps neighbouring blocks when the first holds a piece and is narrower than the second. A swap shifts the first block's pieces, cuts and wastes forward by the second block's width plus the separator thickness, shifts the second block back by the first's width plus the thickness, and moves the separator to sit between them. It repeats each level until no pair swaps, then recurses into each block from the next level. The body goes in block_reordering.cpp, and its behaviour is documented at the declaration.

The risky part is records that reach across block boundaries. If anything besides a block's own records extends into either block, I leave the pair alone, so a layout that was sound stays sound, and I do not try to repair it. Returning the number of exchanges lets callers and tests tell whether anything moved. The test helpers make_cut, make_piece and check_input are moving into a shared work_layout_records.h, probably so the new tests can reuse them. Tests should check that a narrower block holding a piece swaps with a wider one and lands at the right offsets, including the separator thickness. They should also check that a narrower block with no piece is not swapped, that an intruding record blocks the exchange, that the nested-level recursion works, and that the layout still passes the checker afterwards.